Every dialog check box that is tied to a 0/1 setting repeats the same two steps. The handler flips the setting and then sets the box's checked state to match. The missions, window-warning, colour-hint and speed dialogs all carry their own copy, and the copies use different spellings of the flip. Each new check box has to copy the pattern again and keep it correct. The flip-and-show behaviour should live in one shared place. What each box does must stay exactly the same.

In MissionsDialog, WindowWarningDialog and ColourHintDialog, each check-box case assigns `flipped(x)` back to the setting and then calls `setChecked(id, x != 0)`. SpeedDialog does the same thing but writes the flip inline as `x != 0 ? 0 : 1`. The logic is identical everywhere, yet it is duplicated across files and could drift. For example, a future box could flip the setting and forget to update the display, or the reverse. I'll add a protected helper to the dialog base class, next to `setChecked` and `checkRadio`. It takes the control id and a reference to the `std::int32_t` setting, writes `setting != 0 ? 0 : 1`, and then calls `setChecked(id, setting != 0)`. Each case then shrinks to a single call. I considered keeping `flipped` and only wrapping the `setChecked` call. I rejected that because the point is to bind the setting and its control together so that neither step can be skipped.

Edge case: any nonzero value, not only 1, currently flips to 0, and 0 flips to 1. The helper must keep exactly that mapping. I should check whether `flipped` has callers outside these dialogs before deciding its fate. The reference parameter needs these settings to really be `std::int32_t` lvalues, which the compiler will confirm. A test should drive each check-box command twice. It should assert that the setting goes 0→1→0, that the checked state matches after each step, and that a starting value of 2 becomes 0 with the box unchecked.